Every caller of the effect chain has to create and free an outline-and-shadow workspace and a vignette mask on its own, and has to know which effects need which scratch. That duplicates lifetime logic and makes adding an effect error-prone. Callers should hold one reusable owner of all effect scratch, passed as a single argument to preview filtering, with a clear way to release it when done.

This preview stress loop now builds an OutlineShadowWorkspace and a VignetteMask, passes both into FilterPreviewBits on every rendering, and calls workspace.Free() after the batch worker finishes. The mask is never freed here. The chain's new owner, EffectChain, holds the scratch itself: ReleasePictureScratch frees the outline-and-shadow planes and the blur rows, and ReleaseKept also frees the vignette mask. So this caller should keep one EffectChain across renderings, pass it to FilterPreviewBits in place of the workspace and mask, and call ReleaseKept after worker.Wait(). That frees the mask too, which the old cleanup here skipped.

I keep the chain across the loop, not one per rendering. That lets the vignette mask be kept between previews, as before. The seed argument keeps its meaning. A test should check that preview output still matches the core's result for the same settings and seed, and that repeated renderings reuse the scratch without leaking.